The typing benchmark's stream measurement currently starts its clock before the bench posts a burst of characters into the window's queue. As a result, the time the bench itself spends queueing (the typist's side) is counted against the edit box's 2-second goal. The reported figure should cover only the box's work: from taking each burst's first character out of the queue to the picture of its last on screen. The queueing time should still be measured and printed separately, so that nothing is hidden. That way the goal judges the control and not the harness.

Right now TypeStream takes `start = Now()` and then posts n WM_CHAR messages with PostMessageA. After that it pumps until the box is shown and counts `Now() - start` as that burst's seconds. The posting loop therefore sits inside every burst's timing. It is summed into `total`, used for firstBurst and lastBurst per character, and compared against kTypingGoalSeconds in RunTyping. Posting 1,000 messages per burst is the bench playing the keyboard, not the edit box handling input. Folding it in inflates the number the goal is judged on, and it also muddies the claim that per-character cost does not grow with the text.

The fix is to keep two timestamps per burst. I take one before the posting loop and one right after it. The second becomes `start`, so the measured interval begins when the queue is full and the box starts draining it. The difference between the two accumulates into a new out-parameter, `queueing`. I zero that inside TypeStream rather than trusting the caller, matching how `total` is initialised there. firstBurst and lastBurst still derive from `seconds`, so they change meaning in the same way: pure handling time per character.

One alternative is to time from when the box actually receives its first WM_CHAR inside the window procedure. That would need hooks into the control or host. The gap between the end of posting and the first dispatch is only the pump beginning, so taking `Now()` after the last PostMessageA is a close, cheap proxy. Another option is to drop the queueing time entirely. I'd rather print it, so a reader can see the full picture and nobody suspects the headline was massaged.

RunTyping has to declare `queueing`, pass it through, and add it to the printf. The format string gains a trailing clause saying the queueing took the bench so many seconds more, and one more argument goes at the end of the list. I need to keep the count and order of specifiers and arguments aligned, since a mismatch there would print garbage silently. The header comment at the top of the file and the comment above TypeStream should be updated to say what is now timed and that queueing is printed apart. Otherwise the documented goal and the measured number disagree.

Edge cases are limited. The last burst may be shorter than kBurst via `std::min`, and queueing time is summed regardless of n, so that is fine. If typedCount were zero the loop would not run and queueing stays zero. What a run should confirm is that the stream total drops by roughly the printed queueing time. It should also confirm that first and last per-character figures stay comparable, and that the goal verdict is now driven only by the box's handling and presenting.